The test fixture reproduces on its own how the panels load a user or profile. It reads the lists, validates them against the dictionary, looks up the linked profile and merges it in. If the panels' logic changes, the test can go on passing against its own private copy. The test should exercise the same loading path the panels use, so that it checks real behaviour.

Today load_merged in this test fixture does the whole job itself. It copies the class and object names into the record, calls load_attribute_lists and validate_lists, and reads PROFILE_LINK_PROPERTY through a local linked_profile helper, which drops the first ten characters of the link and returns "" when the link is shorter than 11. For anything other than PROFILE_CLASS it loads that profile's instances with load_profile_instances, then calls merge_profile and frees the temporary list. That is a second copy of the panels' logic. The fix is to move this sequence into one shared routine that both the panels and the test call. It takes the class, name, dictionary and record, and returns false when the lists or the profile's lists cannot be read. I'll declare it in a new header and include tests/attrs/demo_record.h here. I could keep the test's copy and just compare the two, but that still leaves two copies.

Once the routine exists, linked_profile is unused and goes away, and load_merged shrinks to one EXPECT_TRUE on load_shown_record before it renders the check and return lines. One detail to keep: the old code treated a profile object itself as having no linked profile, and merged with a null profile when there was no link. The shared routine must do the same, or the profile tests here will change their output. I still need to check how the panels call it.